The secret masking (process table, error messages, remembered secret values) decides for itself which words after a secret option are that option's values, and it disagrees with the argument parser. A value that starts with a dash but holds a blank, such as "-a b", is taken by the parser as a value yet is left unmasked. A negative number is always masked, even when the parser knows a flag that looks like a negative number and treats the word as an option. Masking should mark exactly the words the parser would read as values, so no secret value is printed.

Today `parse_known_args` builds a local lambda, `option_like`. It treats a word as an option start when it is at least two characters long and begins with '-'. There are two exceptions. A negative number is a value unless some registered flag itself looks like a negative number. A word with a blank is a value unless the part before '=' names a registered flag exactly. The parser counts the value words available to an option by walking forward until it meets "--" or an option-like word. The secrets code uses its own `value_word` instead, built on a regex: empty, not starting with '-', a lone "-", or a negative-number pattern. It knows nothing about the parser's flags, so it cannot apply either exception. The two drift apart, and the masking is only as good as its agreement with the parser.

I do not want to copy the parser's logic into the secrets code a second time. I will lift the rule into a small value type, `WordRule`. It holds the flag names and computes once whether any of them is negative-number-like. It exposes `option_like` and `values_from`, which counts the value words starting at an index. `ArgumentParser::word_rule()` builds one from `arguments_`, and the parser itself switches to it, so both sides share a single definition rather than two that happen to match. Passing the whole parser into the secrets code would couple it to argparse internals. A plain list of flag names keeps the rule cheap to copy and easy to build in tests.

In `for_each_secret`, the first word after a secret option is still taken whenever it exists and is not "--", as before. Further words are then counted with `values_from`, which also stops at "--". The "flag=value" form keeps masking after the '='. The callers now need a rule: `ArgvQuotingParser::error` can use its own `word_rule()`. `LustrixMain::take_arguments` probably builds one from the command-line parser, through something like `local_word_rule`. The `mask_secret_args` and `secret_arg_values` wrappers and any other callers of `mask_args`, `arg_values` and `hide_in_process_table` still need a look so that each passes the rule of the parser that reads those arguments. With the regex gone, `<regex>` can be dropped from the secrets file.

Tests should pin down several cases. A secret option followed by "-a b" masks that word when no flag is named "-a b". A negative number after a secret option is masked when no negative-like flag exists, but with a flag such as "-1" registered, "-5" ends the run of values. Masking stops at "--" and at the next real option. The parser's own behaviour on these same inputs should stay as it is.